The onboarding test fixture auto-advances virtual time, so timed behaviour races against real loopback traffic and tests turn flaky. Several tests have to switch auto-advance off themselves. Virtual time should move only when the tests drive it, in predictable steps.

Right now SetUp turns on clock.setAutoAdvance(true), and waitUntil simply pumps the event loop, with virtual waits skipped. The start-check tests about the pending pass code and the removal notice need exact delays, 500 ms and a second. Because of that each one calls clock.setAutoAdvance(false) after resetting state. I'm moving the fixture to manual time. waitUntil becomes a member function that runs due timers, processes events, sleeps briefly for real loopback traffic and then advances the clock by 100 ms if the condition still fails. With that change those per-test opt-outs become redundant, so I'm dropping them. TearDown no longer needs to turn auto-advance off either.

Stepping time in 100 ms rounds means a timer can now overshoot by up to one step. The tests still need to pin down "once" and "after the delay", not an exact millisecond. Other suites shift too. Create-network now records snackbars through currentChanged, because a message could be replaced before it gets checked. Its "replaced" check should tolerate a screen that still exists but is unmounted.